plat_Mask and plat_Canvas are the same thing written twice: a width, a height and a row-by-row pixel buffer that starts at zero, and each has its own copy of the same clamping constructor. Their buffers also have different names, a for the mask and px for the canvas. Code that handles both has to remember which is which. One shared shape with one buffer name is wanted, so the two types cannot drift apart.

Right now plat_Mask holds w, h and a vector of uint8_t called a. plat_Canvas holds w, h and a vector of uint32_t called px, plus the runs and row_runs that plat_CanvasPrepare fills in. Both constructors clamp negative sizes to zero before allocating w·h zeroed values, and that same expression appears twice. I will lift it into a small template, plat_Plane<T>, with w, h, px and the default and sized constructors. Each type then derives from it and inherits the constructors with a using declaration. The canvas keeps its extra run members. The mask gains nothing.

I could have put a using alias on the mask, but a distinct struct keeps plat_Mask a type of its own rather than another name for plat_Plane<uint8_t>. That matters for overloads and forward declarations elsewhere. Since the shared buffer has to take one name, I choose px, because the canvas already uses it. Every m.a then becomes m.px: cover, grow_along, plat_MaskGrow's empty check, plat_CanvasPaint, the filled rectangle helper, and the canvas tests. Anything else that reads .a probably still needs a look. Assignment from a braced list like m.px = {255, 128, 0} still works. The tests should keep pinning that a mask made with a negative size stays empty, that a fresh plane is zero everywhere, and that the paint and grow results are unchanged.